Long amounts typed into an entry are misread. A negative figure with thousands separators, such as -2,000,000,000 or -12,345,678.95 with two decimals, is taken as a tenth of itself, and an oversized figure is silently shortened instead of refused. The whole typed figure should count, so no amount ever becomes a smaller one.

Today readAmountText cuts the field's text to kAmountTextLimit, 13 characters, before trimming and calling parseAmount. That is too short for a minus sign plus separators. "-2,000,000,000" loses its last digit and parses as -200,000,000, and "-12,345,678.95" loses the final decimal. "1,234,567,890,123" is read as 1,234,567,890 when it should be rejected. Raising the limit would only move the edge, because any fixed cut can still drop trailing digits. So I parse the whole trimmed text and let the existing int32 range check refuse figures that don't fit. Trimming now also sees the full text, so leading spaces no longer use up the budget.

I drop kAmountTextLimit and fix the header comments. Other users of the constant still need a look. I should also check that parseAmount behaves for very long digit strings and does not wrap in its int64 result. Tests should pin both negative 14-character values and reject the 17-character figure.